This test file declares its own temporary-folder class and file helpers (read, write, exists, list entries) at the top. Other tests probably need the same utilities. They should live in one shared test-support place so they are not copied or declared again in every test.

Right now this test file opens with a `TempDir` class. It creates a fresh folder and removes it along with everything in it on destruction, and offers `path()` and `file(name)`. Free functions `strReadFile`, `vWriteFile`, `bFileExists` and `lstDirEntries` follow it. Only declarations sit here, so their definitions live somewhere else. If another test wants the same helpers, it has to declare them again, which invites drift. I'll move the declarations into a shared header under the tests support tree and include that header next to the userint headers, ahead of the `ScriptedDialogs` helper.

I'm keeping the names and signatures exactly as they are, so nothing that calls them has to change. I still need to check that the new header declares all four helpers with the same spelling and declares `TempDir` identically. I also need to check that the file holding the definitions builds into every test target that now includes the header. A second test including the same header must not clash with an old local copy, so any other file with these declarations should switch to the header too. No behaviour changes. The existing tests building and passing is the check.